Putting a level's reactions into list order is slow. Today every key carries its EC number and origine as text, so the text has to be ranked again long after the lines were read. The wanted outcome is the same strict order and the same EC runs, with the order built from numbers only.

Today IndexReactions::rangsEnOrdre takes Cle entries holding the EC and origine texts with their hashes. It ranks the texts, then does a counting sort by EC rank, keeping insertion order inside each group, and sorts each group with avant. The parts of the level could instead number each EC number and origine in their own TableNoms while taking the reactions, when the texts are still fresh in memory. That needs a second overload that accepts keys carrying those numbers, plus the byte-order rank of each numbered text. I pull the counting sort and the per-group sort into one template, enOrdre, that is fed a Place per insertion rank, so the two overloads cannot drift apart. The debutsEC output stays the same: group starts only, and no group is empty.

A test should build both kinds of keys from the same texts and check that both give the same ranks and EC starts. The texts should cover "2.9" against "2.10", case ("Ab" against "ab"), an embedded NUL, a non-ASCII byte, and keys that differ only in substrate or product count.